The exit tests carry one long hand-built scenario for "only unsaved work is left": a saved run, a run that opens a file and undoes its change, then a run left with a change. The session harness already replays runs like these and should guard that fault as a fixed session instead of a one-off. The harness also needs to notice a wrong unsaved-changes mark. The one check only this test makes, the description offered for a never-saved document, should still be asserted by the kill-recovery test.

Today soloQuedaLoSinGuardar does a lot by hand. It saves a run with "CFO". It opens that file in another run, adds "C", undoes it, waits kPausaRecuperacion + 50 and checks that the window is not modified. It then asserts that no sessions and no messages are left. Last, it leaves a run with "AAP" and checks that a new run offers exactly one session described as "1|26,50|(sin guardar nunca)|", which recovers as "AAP" and comes back modified. Almost all of this is what the session harness does with its Terminar endings (Guardar, Mirar, Matar) and its state checks. Keeping a second, hand-written version only means two places to update when recovery changes.

So I express the scenario as a fixed guion in the session test and drop it here. The session test needs a few things for that. Fin has to be reachable outside Sesion so a guion can name an ending. The harness must compare isWindowModified against its own idea of unsaved work, so a run that undid or only looked is caught if it still shows the mark. And Mirar should end by being killed after opening the file, not by quitting through mnuSalir, because that matches its description ("opened, and killed too").

What the harness probably won't assert is the exact description text of a recovered never-saved document. I move that assertion into recuperarTrasMatar, on contestador.sesiones[1], next to the existing check on the unreadable one. I still need to confirm that the second session there is the never-saved one with that exact text. The fixed session should pin three things: the saved, undone and looked-at runs leave nothing to offer, the run left with a change is recovered, and its mark is set.